The test where a stop request comes from another thread is flaky. Whether the stop lands before the move finishes depends on how the two threads happen to be scheduled. It should pass reliably under any scheduling while still stopping from a separate thread.

Today the stopper thread spins until the polling callback has counted fifty passes, then calls one_stop(1, 1). Meanwhile work_move1 keeps polling and moving. If the stopper is scheduled late, the move can run far past that point or finish entirely before the stop arrives. Then the checks that result is 0 and that axis 1's logical position is below 16000 fail. The test is measuring a race, not the stop path.

I don't want a sleep or a larger pass count, because both only narrow the window. Calling one_stop inside the callback would remove the other thread, which is the point of the test. Instead I make a handshake. On exactly the fiftieth pass, the callback yields until an atomic stopped flag is set. The stopper sets that flag only after one_stop returns. So the request is in place before the loop takes another step. That step sees the stop no matter how the threads run.

Both statics are reset at the start so the test can be rerun. The handshake still assumes the move polls at least fifty times, as the old version did.